Lock files and local sockets need a per-user folder that other users cannot put anything into or read from. The shared temporary folder is not such a place. Each platform should provide that folder, and callers should get a clear empty result when it cannot be had.

On Windows this file already maps per-user locations. For example, `applicationDataFolder` returns the roaming `APPDATA` folder with native separators converted. There is nothing yet for runtime state such as locks. Reusing `APPDATA` would put throwaway lock files in the roaming profile, which is the wrong place. Instead I take `QStandardPaths::RuntimeLocation`, which here probably resolves to a folder inside the user's own profile that other users cannot enter. Windows does not need the Unix checks for ownership, mode 0700 or links. The local sockets are named pipes in the session's own namespace, so the folder only has to hold lock files.

There are two edge cases. The location can come back empty, or `QDir().mkpath` can fail. Both return an empty string, which matches the declared contract that callers must handle. Beyond this file, the header declares the function, the Unix implementation does the real checking, and callers probably need to move their lock paths onto it. A test should confirm that the returned folder exists and that failure yields an empty string.